The capsule writer keeps its own 1<<16 limit on how many key capsules it holds, and it re-derives an answer's letter count inline. Both duplicate private logic in the key-colouring code and can drift from it. Keeping them in step matters because a mismatch could miss or wrongly match a shared capsule for a word.

Today the key-colouring code keeps kMostColouredCapsules (1<<16) and lettersOf in an anonymous namespace. Past that limit, or kMostTouchingPairs, it hands out the palette's colours in turn. The capsule writer separately defines kMostKept with the same value and the comment "a key larger has no shared capsules". When it looks for the capsule of an answer whose colour is still empty, it computes the last letter by spelling out wordLetters(wellFormedUtf8(...)).size() inline. If either copy changed alone, the writer could keep too few capsules, or compute a different last cell than the capsules it compares against.

I'll declare both in the header that declares Capsule, adding <cstddef> for size_t. I'll define lettersOf outside the anonymous namespace and reword the kMostTouchingPairs comment so it refers to the shared constant. Then the writer uses kMostColouredCapsules and lettersOf directly. I'll also take the place by value there. A test should pin down that an answer sharing a palindrome's cells still gets its colour, and that keys near the limit behave the same.